After a reload, the service keeps no record of when the last successful reload finished or how long it took. Operators and benchmarks need both: when the current model was installed, and how long loading and swapping took.

Today LoadAndSwap loads a fresh CAdModel for the period and returns false if LoadModel returns 0. Otherwise it takes the exchange mark and the recursive lock, swaps the inventory into the served model and restarts the placeholders. Nothing about the run is kept. I plan to read steady_clock at entry. After a successful swap I record in served.stamp the wall time from GetNow() and the elapsed milliseconds. Steady clock is right for the duration because wall-clock jumps must not distort it. A failed load leaves the stamp alone, so it always describes the last good reload.

I put the exchange mark and the lock in their own block so both are released before the stamp is written. The measured time then covers load and swap. Setting the stamp stays outside the lock, so readers are not held. That assumes the stamp type is safe to set and read on its own, which still needs a check. A test should check that a successful reload changes the stamp and a failed one does not.